The record dialogs only offer the program's own .ngr type, so there is no way to open or save KIF, KI2, CSA, SFEN or USI records. The main window also has no Edit menu for copying the record or the SFEN position and pasting one in. Users need those formats and the clipboard, plus the usual Ctrl shortcuts. A save to .ngr should say what it could not keep, such as comments or the ending.

Today FileChooser returns only a path from openRecordPath and saveRecordPath, and the dialog lists a single filter, kRecordFilter. With only a path, a save cannot know which format the user picked. I am changing the chooser to return the path together with the selected filter. The filter list comes from a table of file types that ties each filter to a format and a default suffix. In a save dialog, the suffix follows the selected filter so that the replace prompt names the file that is really written. An empty or unknown filter falls back to the first entry, so test choosers can return an empty filter and still mean Nagi形式.

In this kifu window test file, the OnePathChooser stub moves to openRecordFile and saveRecordFile and returns {path, {}}. The menu bar now gains 編集(&E) between 実行 and 表示, so the title list here changes to include it. Saving to .ngr keeps only the moves. The save test at an earlier cursor should pin the full status text, which now reports the dropped comments and the 投了 ending: "棋譜を保存しました（この形式に入らないコメント6行・終局「投了」は保存していません）". It should also check that the whole line is still written and that the cursor stays where it was. I compare through toStdString so a failure prints readable text. The main form test gets the same stub update and a shortcut table.